Large XML documents cost too much memory, because every node carries fields that few nodes use, such as the user tag and a separate value length. Nodes should take less room while behaving exactly as before: tags still read back and copy with the node, values keep their content, and parsing builds the same tree with the same parent links.

The node is being slimmed down. Its tag moves out of the node into a shared lookup that the node clears when it is freed. The value length no longer sits beside the pointer, and is probably kept with the value data. So this parser cannot test FValueSize any more. ReadNode's inlined IsClear check has to ask whether FValueData is set instead. Clear already makes the same switch. Before relying on this, I need to confirm that storing an empty value leaves FValueData null, probably through the early return in StoreValue. Otherwise a node holding an empty value would be cleared on reuse when it need not be. That would be harmless, but it is worth knowing.

NewChild currently calls CreateNode, which looks up the document's arena itself, and then sets FParent afterwards. It also fetches the arena a second time for the child list. I would rather fetch the arena once and have a single constructor path build the child in that arena with its parent already set. This removes the duplicate lookup and means no code ever sees a parentless child. Tests should check that a parsed document keeps its tree and parent links. They should also check that tags survive a copy and read back as zero once cleared, and that a reused node holding only a value is cleared before it is read again.